Running plovis with no arguments is meant to open the desktop application, but today it only ever runs the command line. Without arguments it should start the desktop when a screen is available. It should also be possible to start the desktop explicitly as a command. Given a command, plovis should behave as the command line still.

Today main collects the arguments, works out whether stdin and stderr are terminals, and hands everything to runCli with allCommands(). Even the file's own header comment promises that running without arguments gives the desktop application, yet nothing ever starts it. The desktop now exists as runDesktop and displayAvailable. So with no arguments and a display (QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set), I return runDesktop(argc, argv) directly. That check comes before any of the CLI setup, so the CLI never sees the empty call.

When there is no display, an empty call falls through to runCli as before, so a headless machine still gets the command line rather than a Qt failure. For anyone who wants the desktop explicitly, I add desktopCliCommand(argc, argv) to a copy of allCommands() rather than to the shared table. That command needs the raw argc and argv for QApplication, which allCommands() has no access to, and this way other users of allCommands() stay unchanged. Tests should cover three cases: an empty call without a display still reaches the CLI, the new desktop command is listed, and commands that already exist keep their behaviour.